The direct-move, position and pattern-list remote dialogs each repeat the same readiness check before sending a command: guard against re-entry, ask the policy, and close the dialog if the machine refuses. The copies have drifted, and the pattern list's version has no re-entry guard. All three should behave the same.

In TdirectForm::SendDirectMove, when policy_.checkReady is set, the code returns if checking_ is already true. Otherwise it sets checking_, calls checkReady, and returns if the dialog was destroyed during the call. It then clears checking_ and, if the machine is not ready, ends the dialog with QDialog::Rejected; the refusal box has already been shown by then. TpositionForm::sendCommand has the same block word for word. TPatternList::readyOrClose has neither the guard nor the flag reset. I'll move this into one helper, ReadyForCommand, in a new RemoteReadyCheck header. It takes the dialog, the policy and a busy flag, and returns whether the caller may go on. SendDirectMove keeps its own QPointer and its later checking_ handling around AskOkCancel.

The pattern list passes commandRunning_ as its flag, so it now probably gains the re-entry refusal too. I still need to check that commandRunning_ is not already true whenever readyOrClose is called; otherwise every command would be refused. In the serial tests, the local Boxes class moves to a shared remotetest::AnsweringBoxes, which keeps the caption apart from the text. The expectations change to match. The tests should still show that a refused check closes the dialog with nothing sent.